The splash/About panel has accessibility and usability gaps. Screen readers announce the caption's raw HTML markup instead of the product name and site. Translators get a string full of tags. The panel also cannot be dismissed from the keyboard. A click only hides it instead of properly closing it, so an owner relying on the close event never hears about it.

Wanted: the panel announces "Quillary <version>" plus the web address as plain text. It closes on a click or on Escape. Other keys behave as before.

Right now the constructor builds the caption from one tr() string that holds the bold tag, the anchor and the line break, with the version, the escaped link and the escaped host filled in. It then copies that rich text into the label's accessible name, so assistive technology reads "<b>Quillary…" literally. Translators also have to preserve the markup. The panel itself gets a translated name but no description of the site.

I want to translate only the human-readable part, "Quillary %1". I'll build the address as plain text and assemble the markup with a non-translated QStringLiteral. Each piece is HTML-escaped at the point of insertion: product, address and host. Escaping the translated product also matters, because a translation could contain characters like "&". The label's accessible name becomes the product and its description the address. The panel gets the same name and a translated "Web site: %1" description. I'll keep setOpenExternalLinks as is, so the link still opens.

For dismissal, QSplashScreen's own mouse handling only hides the widget. I'll override mousePressEvent to call close(), so a close event fires and any WA_DeleteOnClose or close-aware owner behaves correctly. keyPressEvent closes on Escape and hands every other key to the base class, so existing behaviour isn't swallowed. The header needs the two protected overrides and its comment updated to mention Escape. QKeyEvent needs including.

A test should check that the panel's accessible name is the plain "Quillary <version>", and that the label's name contains no angle brackets. It should also check that clicking or pressing Escape leaves the panel not visible, and that another key does not close it.